The grid export's save dialog is the one user-facing dialog that tests fake through its own global hook rather than through the shared fakeable services. It should be faked like the import dialog and message boxes, so every test sets it the same way.

In initTestCase this test installs setExportDialogHook with a lambda that records each ExportFileRequest in m_requests and answers nullopt, meaning Cancel. cleanupTestCase clears it by passing an empty hook. Behind that setter, the export code keeps its own static function. The Services struct already carries importFileDialog, msgScrAnswer, messageBoxAnswer and popupMenuAnswer, and the test sets those through m_fakes. The export dialog is the odd one out: it has a second mechanism with its own reset path, which is easy to forget.

I am giving Services an exportFileDialog member that takes an ExportFileRequest. The export code will consult it before falling back to the real dialog, and setExportDialogHook will go away. I could keep the setter as a thin forwarder to the services, but that would leave two names for one thing. Removing it means every caller has to move over: this test, the spreadsheet export test and the benchmark's main. Here the lambda keeps the same body, assignment replaces the call, and clearing becomes assigning nullptr, which stands for the real dialog. Where that clearing sits relative to m_fakes.reset() in cleanupTestCase still needs a look. The test should still pin down that the cancelled export records its requests and writes nothing.